When a file with several audio tracks is converted, the output's audio tracks come out in an order that changes from run to run, and their languages and which one is the default are not kept. A source with English, French and German audio, French as the default, can come out as German, English, French with nothing marked. The output should keep the source's audio order, languages and default track. That should hold even when the source also has subtitles that FFmpeg's muxers refuse. For FLV outputs, which take one audio track at most, only the source's default audio track should be converted.

Right now the chain scanner in the transcode-option code walks a `sout=#` chain and rewrites `url` to `dst` inside `std`/`standard` modules. `Build` writes the chain itself, ending in `std{access=file,mux=…,url="…"}` with the path passed through the file-local `escapedForQuotes`. Nothing in the chain tells us which source track became which output track. libVLC hands elementary streams to the muxer in whatever order it likes, so the output can only be fixed up afterwards, and that needs a record of the ids the output actually received.

I want a statistics module to watch the tracks going to the output. I'll add `WatchTracks(option, prefix)`, which takes an already formed chain and a prefix for the stats module. It returns the rewritten option and whether the container takes only one audio track. The obvious placement is in front of the standard output, as `stats:std`. That fails when a track reaches the muxer and is refused, which is what happens to subtitles in FFmpeg's muxers. Such a track reaches the module behind stats with no id, and libVLC falls over. So I put the stats module beside the standard output instead, both under `duplicate{dst="<std…>",dst=stats{prefix=…}}`. The cost is that the whole standard-output text becomes a quoted value, and the duplicate module parses it a second time. Its own quoted values, such as the url, have to be escaped once more. That is why `EscapedForQuotes` moves out of the anonymous namespace and into the header: the caller and this code both need it.

For the scanner to support this, it has to remember where the first standard module begins (its name) and where it ends (after its parameters, with trailing spaces and tabs trimmed). Then I can cut out exactly that text and replace it. It also records the destination as written. The key can be `dst` as well as `url`, because the url has just been rewritten, or a user may have written `dst` directly. The recorded value is trimmed but keeps its quotes and escapes. To decide whether the output is FLV, I strip one pair of matching outer quotes, single or double, and test for a case-insensitive `.flv` suffix. FFmpeg's FLV muxer refuses a header with more than one audio track. In that case only the track libVLC selects, the source's default, should be converted, and the flag lets the caller arrange that.

Edge cases: an option that does not start with `:sout=#` or `sout=#` comes back untouched with the flag false. So does a chain with no standard module. Only the first standard module is wrapped. The destination, though, is probably overwritten by any later standard module's `url` or `dst`, so it is worth checking that chains with several outputs do not occur here. The offsets are taken after the `url`→`dst` replacement. Because both keys are three characters long, positions stay valid. I'll also drop the doubled section comment left above the scanner class.

Elsewhere, the header gets the declarations. The libVLC control code has to read the source tracks, pass a prefix, and hand the observed ids to the new output-track arrangement code, which reorders tracks and writes languages and default flags. It must leave a file it cannot read unchanged.

Unit tests should pin down several things:
- a plain chain wrapped into the exact `duplicate{…}` text with the prefix;
- a path containing `"` and `\` escaped twice;
- a chain without a standard module left alone;
- `url` and `dst` both found;
- `.FLV`, quoted or not, detected;
- trailing spaces before `:` excluded from the cut.

An end-to-end test with three audio tracks at distinct sample rates plus subtitles should check that order, languages and default survive conversion, repeated enough times that a lucky order rarely passes.